The test helper and the benchmarks each hardcode the label manager's D-Bus service name, object path and interface strings, and the notification socket endpoint. Copies like these can drift from the client library and from each other. Every one of them should come from a single shared definition.

Right now this test helper declares its own kService, kPath and kControl in an anonymous namespace. It passes them to dbus_message_new_method_call inside control(). The benchmarks do the same thing with inline literals: the libdbus one spells out the service, path and interface, and the zmq one hardcodes the ipc endpoint and the socket file it unlinks afterwards. If the service's bus name or path ever changes, these copies silently point at the wrong object. The tests would then fail in confusing ways, or measure something else.

I'll include client/service_names.h and use zorv::protocol::kServiceName, kObjectPath and kTestInterface. I'm not adding a local alias, because the fully qualified names make the origin obvious. The benchmarks switch to kInterface, getFileTid.name, kNotifyEndpoint and kNotifySocketFile. The Test control interface must keep its ".Test" suffix, so I need to check that kTestInterface really equals the old string. A test run should confirm that the control calls still reach the service unchanged.